The comments heading the joint-solver tests, and the neighbouring steering test files and view-check header, are wordy and over-specified. They restate things the tests already pin down, such as the camera-to-disc transformation, statuses and limits, and "the disc's z into the disc". Some multi-line notes could fit on one line. I want these header and test comments cut down to short, accurate summaries so readers can scan the suites quickly. The wording and facts should stay consistent across files, and no test behaviour should change.

At the moment the file-level comment in the joint-solver test spells out checks on views found, statuses reported and limits kept, all "through the chain's own camera-to-disc transformation". The comment above WithinATolerancePicksTheNearestReachableDirection gives its numbers after a colon. The jaw test comment explains the disc's z axis and says the last ray "finds nothing". These details duplicate what the test names and assertions already say, and the sibling files (the gyration and scan-body steering tests, the view-check header) have the same sprawl. I am trimming all of them in the same pass so they read alike.

The work is comments only. The rule I hold to is to drop only what a reader can recover from the test, and never to change a fact. The working-distance note keeps "a quarter of the 1024 rows at 150 mm" and "640 / tan 18 degrees", because those are the reasons for the EXPECT_NEAR on 150.0 and nobody can derive them from the code. In the jaw comment I keep "image-area units" and "the last looks up from beneath the disc". I drop "finds nothing", since the assertions carry it. No code, expectations or includes change, so the existing tests keep pinning exactly what they do now. All that needs checking is that the build still succeeds and that each shortened comment still matches its test.